Replace All mishandles Windows line ends. When the search text starts with a line feed, each CR LF in the document is only half replaced and a stray carriage return stays behind. Replacing "\nb" in "a\r\nb" should give a clean CR LF line end, and replacing "\n" with nothing should join the lines fully. Separately, the "replace in all files" confirmation shows a warning icon, but it is a question and should show the question icon.

The search in ReplaceAllInText passes over carriage returns, so a pattern such as "\n" matches a CR LF. But the match range starts at the line feed itself. The loop copies text from copied up to range.start, so the carriage return is copied into the result and the replacement is appended after it. I want to fix this in the replace loop, not in FindInText. Find is also used for selection and navigation, and I'd rather not change what range it reports there. When the match begins with '\n' and the character before it is '\r', I move the copy boundary back by one. I only do that when start > copied, so I never reach into text that is already copied or past the start of the buffer. The wrap check on range.start >= copied stays as it is.

The tests should pin down two things. Replacing "\nb" with "\r\nc" in "a\r\nb\r\nb" must give exactly "a\r\nc\r\nc". Replacing "\n" with nothing must then give "acc", with no carriage return left. While I'm in the find tests, I'll also cover a backward whole-word find and the non-wildcard mode, where "M?TA" must not match "<META>" and a literal "?" is found at position 1. For the dialog, I'll add an AskOkCancel message kind with the question icon and OK/Cancel buttons, use it in CMultiReplaceDlg::ReplaceInAll, and assert the kind in the multi-file replace test.